The race keeps a ghost run, either the player's record or the course's shipped one, but nothing on screen shows it, so there is nothing to race against. The ghost should appear as a see-through ball following its run, without hiding anything behind it. The player should be able to toggle it with G.

Right now the scene pass draws the objects, the sparks and the flag, and Race already carries a Ghost. Nothing turns that ghost into pixels. I am declaring a drawGhost beside drawSceneObjects in this header. It takes the renderer, the race and the shiny material and expects the scene program to be bound with its frame uniforms already sent. It draws nothing when there is no ghost, when race.showGhost is off, or when the pose at ghostClock(race) has faded to zero opacity.

The ghost has to be drawn last, after the flag and particles, with the lit program bound again. I will blend it and leave depth testing on, but I won't write depth, so anything drawn behind it later is not cut away. The program keeps its uniforms between frames, so ghostOpacity must go back to zero afterwards, or the next frame's ball and sparks would come out translucent.

The test should check that the lawn is plain before a ghost exists. Once a standing ghost is set, the ghost should show as a see-through ball where its run is, and it should cast no shadow.